The readability check walks pages and dialogs in both languages, but it skips the read-progress window. That window could show clipped captions, overlapping text controls or untranslated strings and nobody would notice. It should get the same whole-text and language-file checks as the other dialogs, with an optional screenshot.

The readable-family test loops over views, and for each one it translates and inspects several dialogs in turn. It calls TranslateModelChooser and then LookAtDialog on stwaehlen, after it has called LookAtDialog on datenladen1. The device read-progress window, Form4 from device/window/Form4.h, never enters that loop, so its captions are never measured or compared against the language file. The fix is to bring it in the same way as its neighbours: include the header, ask Form1 to translate the progress view, and pass Form4 to LookAtDialog so it lands in found_ like everything else.

Form1 needs a TranslateReadProgress entry point that fills Form4's captions before the test looks at them. It probably takes a language key for the title line, here "$T27001". Since the dialog only shows a message once a read starts, the test must drive the translation with a real key. Otherwise LookAtDialog would see blank or placeholder labels and pass trivially. The test should then catch truncation and overlap in both languages and any caption that does not come from the language file.